Comments across the runtime cite error codes as bare numbers such as 1234, 11 or 230. A reader then has to look each one up, and a number alone cannot be searched for. Each comment should name the error constant and keep the number beside it. A few comments also speak of past behaviour and should describe the code as it is now.

In this file there are two spots to fix. The first is the comment on `map_zeroed`. It says the page faults "was more than half the time of a fill" and that pages come one fault at a time "as before". Both phrases describe a history that a reader of the current code cannot check. I reword it to say the faults would take more than half the fill time, and I drop "as before". The technical content stays as it is: the huge-page alignment, the "few dozen" faults, and the fallback when huge pages are not available.

The second spot is `Array::write(stack, row, col)`. It carries a trailing comment that cites 1234 as a bare number. That comment becomes a full line above the return and names kErrSubscriptOutOfRange (1234). I keep the number in parentheses so a search for either form finds it. The return itself stays the same. Only comments change here, so there is nothing for a test to pin down. The build just has to stay clean. The header and other sources are following the same pattern.